Player::shape and Player::openFigure carry identical bodies that differ only in whether the figure is filled. Any fix to the shared logic must now be made twice and can drift between them. I want one implementation, with closed and open figures behaving exactly as they do today.

Today shape and openFigure each check that transform() is finite and return if not. Inside a path bracket (inPath_) each one maps the logical path through transform(), adds it to path_, and clears figureOpen_. Outside a path, each one paints it. The only difference is the fill argument to paint: true for shape, false for openFigure. Stroke is always true. That duplication is the whole problem. Any change to how figures join path_, or to the finiteness guard, has to be made in both places.

I'll put the shared body in one private member, figure(logical, closed), and pass closed straight through as paint's fill flag. shape and openFigure become one-line forwarders so existing callers don't change. I'll declare figure in the class header. A test should confirm that outside a path a closed figure is filled and an open one is only stroked. Inside a path, both should append to path_ and leave figureOpen_ false. A non-finite transform should produce nothing.